Under the 32-bit Wine-under-qemu run, Return pressed again every second keeps reaching the dialog while it is being destroyed, so the finished window lingers far longer than one press would take. The repeat interval in press_until should be settable per run, so the emulated run can space its presses much further apart.

Today press_until wraps an inner wait_until on the effect, bounded by a file-local KEY_EFFECT_SECONDS of 1. That loop sits inside an outer wait_until bounded by effect_wait_seconds(), which is already virtual so the Wine32Run fixture can stretch it to WINDOW_WAIT_SECONDS. The per-press interval has no such hook. Under qemu a repeated Return that lands on a dialog being torn down keeps its window on screen, so pressing every second makes things worse rather than better. Lengthening the constant for everyone would slow every native run.

I will follow the existing effect_wait_seconds() pattern. A virtual key_effect_seconds() in the WholeRun header defaults to KEY_EFFECT_SECONDS, and that constant moves next to EFFECT_WAIT_SECONDS so the header can see it. press_until then calls the virtual, and its comment gets updated. Wine32Run overrides it with its own 30-second value. That still stays within the 120-second outer bound, so a few presses remain possible.

A test should check that the Wine32 Enter row ends the program with exit code 0 within the outer bound. It should also check that native runs still repeat about once a second.